Several test files no longer match the project's formatting style. Many assertions and helpers run past the line-length limit and are packed onto single long lines, and some spacing and brace layouts differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, which clutters unrelated reviews and makes real changes hard to spot. I want the test sources, including the scroll-bar and overview tests, brought into line with the formatter's output. The fix must change only layout: every test should check exactly what it checks today.

In this file, a handful of assertions sit on one line each and run past the column limit the rest of the code base keeps. In the scroll-bar test, two `EXPECT_EQ` calls compare a `std::tuple` of observed values against a `std::tuple` of expected ones. One reads `pageStep`, `value` and `maximum`. The other reads `d.view.followLatest` and the scroll bar's value. In the overview tests, another `EXPECT_EQ` compares two pixels against `kDiagramBackground` and `clWhite`. Inside the `check` lambda, two `EXPECT_TRUE(shows_text(...))` calls pass a `format_number` result with the `u"0.000"` pattern. All of these are long only because of their arguments. Nothing about them is wrong in behaviour.

The cause is probably that these tests were written or edited without running the formatter. I will not restructure anything by hand. I will let the layout follow what the formatter would produce. For the tuple comparisons, that means breaking after the first argument and aligning the expected tuple under the actual one. For the `shows_text` checks, the whole inner call does not fit even after a break, so it moves to its own indented line after `EXPECT_TRUE(`. I could pull the expected values into named locals to shorten the lines. I won't, because that would turn a formatting pass into a rewrite and mix two kinds of change.

The same treatment has to reach the other test files, or the formatter will keep flagging them. Those files need their long `EXPECT_TRUE(...) << ...` messages wrapped onto continuation lines. Brace-initialised anonymous structs get one member declaration per line. `std::array {` loses its space. Trailing comments are realigned. Constructor initialiser lists move to their own line. Short member functions with long bodies are expanded to full braces. All of these are whitespace and line-break changes. I should check that no token is reordered, dropped or altered, especially inside the initialiser tables of points and colours, where a slip would silently change what is tested.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test passes exactly as before. A second formatter run over these files should then leave them untouched, which confirms the layout is stable rather than merely close.